NTFS volume analysis misses folders whose index it should recognise. When every file in a folder has been deleted, its INDX record keeps only the closing entry and names no folder, so nothing ties that folder to the volume its boot sector describes. Separately, a volume inferred from pairs of folders only confirms folders whose index lies inside the range the search covered, even when the disk clearly goes on. Both leave recovered folders unplaced. I want these folders bound to their volume by the index signature at their allocation, while allocations with no signature, or past the disk's end, stay unbound.

The analysis probably leans on what the sector search collected. Folders get bound to a volume through INDX records that name their owner, which is `ownerRecord` in `g_IndexRecords`, or through the sectors gathered in `g_IndexRecordSectors` up to its `searchedEnd`. That works for folders that still list children. It fails in two cases. An emptied folder's INDX record holds only the last entry, so it never enters `g_IndexRecords`, because nothing in it names an owner. A folder found before the search stopped may also have its allocation beyond `searchedEnd`, where the sector list knows nothing.

The signature at the allocation is the evidence that stays reliable in both cases. I can turn a folder's `$I30` runlist into a sector once a cluster base and cluster size are assumed. If an INDX header sits there, that supports the binding whether or not its entries name the folder. I would rather check that one sector than widen the search or loosen what counts as an index record. Widening costs a full pass. Loosening would drag unrelated sectors into `g_IndexRecords`. The search side probably still needs to record damaged INDX sectors in `g_IndexRecordSectors`, because a sector with a broken fixup still carries the signature. The search test now expects 1601 next to 1600 for that reason.

For sectors past `searchedEnd`, the plan is to read the disk directly rather than trust the list, as long as the computed sector lies on the disk. The bound needs care. A cluster like 0x7FFFFFF0 times 8 sectors plus a base must not wrap or be read. It should simply leave the folder unbound, `kBoundToNone`. A sector on the disk that has no signature, such as cluster 912 in the new test, must also stay unbound rather than being accepted because it sits past the searched range.

The first test builds the whole path through `SearchDiskStructures`. It has a boot sector at 1000, one folder record at 1100 whose runlist `{0x11, 0x01, 0x0A}` points at cluster 10, and an empty `IndexRecordSector` at 1080. It asserts the search found one MFT record and no index records, "the emptied record names no folder". It then asserts that `AnalyzeNtfsStructures` yields one partition at `clusterBase` 1000 with the folder marked 1. So this test needs `ExtensiveSearch.h`. It also needs `MftRecordBuilder.h`, which now probably holds the shared `PutMftRecord` that replaces the search test's local `PutRecord` with its 1,024 allocated-size patch.

The second test covers inference. Folders at clusters 10 and 14 with index nodes at 2080 and 2112 give a volume at 2000 with 8 sectors per cluster. `InferNtfsPartitions(8000, ...)` is told the search stopped at 8000. The test places a real INDX sector at 9200 for cluster 900, leaves 9296 for cluster 912 blank, and adds a folder at an absurd cluster.

Between them, the tests should pin down five things. Only one partition comes out. Its base is 2000. The two pairing folders are bound. The far folder is bound through the disk read. The empty sector and the off-disk cluster both end at `kBoundToNone`. Nothing else in this file's existing tests should move. The earlier leftover and pairing expectations stay as they are.